Angle constants such as pi, 2 pi, pi/2, 2 pi / 256 and Hz-per-radian are each re-declared by hand in several DSP and UI sources, each with its own precision. That makes them hard to audit and easy to let drift. Gather them in one place so every file reads the same named values, while keeping each file's current numeric behaviour exactly.

In the EQ page, ShowBand turns the chain's sample rate into a band frequency scale by multiplying it by a local kHzPerRadian of 0.15915494309644432. That is 1/6.283185307, declared in this file's anonymous namespace. The same habit shows up across the effects: the equalizer kernel uses its own 2 pi values (6.283185307 in one place, 6.283186 in another), the chorus and filter modulation keep a 256-step table angle, and the filters keep a "stored approximation" of pi/2. Values that should be the same are copied by hand, and some of them differ on purpose.

I am moving all of them into one shared angles header and pointing each user at a named constant. I am not rewriting them as std::numbers or as computed expressions such as 1 / (2 * pi). The odd stored values, like 6.283186, 3.1415 for the flat curve and 1.57079632675, must keep their exact bits, or the kernel and filter outputs would shift. Each one therefore needs its own name with its exact literal value. In this file I only include the header and replace the local constant with angles::kHzPerRadian. That value has to equal the old literal exactly. A test should check that the computed hz for a given sample rate comes out unchanged, and that the shared constants compare equal to the literals they replace.